When a request to the engine runs past its time limit and the engine is stopped, the error shows only the bare deadline message. Whatever the engine can say about why it was stopped, such as Word being left to the user, is lost. The error should carry that explanation too.

Right now `DeadlineEngine::request` waits in slices. When the limit passes it fills `verdict` with a DeadlineError. If the engine says requests can be abandoned, it drops the request thread and throws that verdict. Otherwise it keeps waiting until the thread finishes and then rethrows the verdict. In both paths the message stays the plain deadline text, even though the wrapped engine can now describe its stop through `stopNote()`. I want to read the note only after the engine has been stopped, just before the verdict is thrown. At that point the note is probably settled, for example once the watch has decided it left Word to the user. I will add a small `withNote` helper that appends the note after a space when it is not empty, and call it on both the abandon path and the joined path.

The header needs `<optional>` for the helper's signature. `DeadlineEngine` also needs to forward `stopNote` so that callers of the wrapper see the note too. An empty note must leave the message unchanged. A test should check that an abandoned request's error ends with the engine's note, and that an engine without a note still gives the exact deadline text.